The goal record type and its fields still use the old Delphi-style names: TGoalData with Text, State, Prio and GoalType. The goals-to-tasks converter also calls its task-list query tasksQ_. These names don't match the rest of the codebase and make the code hard to read. I want the goal record and the converter's row member to have clear, consistent names. Behaviour must not change.

GoalsIntoTasks::run takes the selected goals of a tree in tree order and returns 0 if none are selected. Otherwise it opens a PostGroup on the query's database and calls insertTask for each goal. insertTask inserts a row and sets Task, StateKey, Prior_key and TypeKey from the goal's Text, State, Prio and GoalType, using the key lookups, then posts the row. The logic is fine. The problem is naming. The record type is being renamed across the project to GoalRecord, with lowercase fields text, state, priority and kind. The form and the command classes are moving to the same record at the same time. So this file has to switch its include, the template argument to record<>, and the field accesses, or it won't compile.

I'm also renaming tasksQ_ to listRows_, which describes what it holds. That means the member declaration in the header and the constructor's initialiser probably change too. I'll check that. The database column strings ("Task", "StateKey", "Prior_key", "TypeKey") must stay exactly as they are, because they name schema columns, not C++ identifiers. Existing tests for the conversion should pass unchanged apart from the renamed types. A test should confirm that each field still lands in the same column and that an empty selection still returns 0.